The error-correction exercise screen has two owners for each of its answer-line widgets. The screen holds each line in a smart pointer, and Qt also owns the same widget through its parent, the hider frame. Whether teardown is clean then depends on the order in which members and child widgets are destroyed, which is fragile. Counting answers also relies on a ranges adapter only to turn those pointers into plain ones. Each line should have a single owner, its Qt parent. Unused lines must still disappear for the rest of the screen's life, and answer counting must keep working.

Right now `NewLine` builds each `UcErrorCorrection` with `frmHider_` as its Qt parent, yet returns it as a `std::unique_ptr` that is stored in `lines_`. So two parties think they own the widget. `FillInDetails` calls `reset()` on the lines past `lineCount_` up to `MostLines`. Deleting a Qt child does detach it from its parent, so that part works. The final teardown is another matter: it works only if the smart pointers are destroyed before the hider frame deletes its children. If that order ever flips, the same widget is freed twice. `errCorr_Solved` also pipes `lines_` through `std::views::transform(&std::unique_ptr<...>::get)`, and that is the only reason the file includes `<ranges>`.

I'll let Qt's parent-child ownership be the only ownership. `NewLine` returns a raw `UcErrorCorrection*` created with `new` under `frmHider_`, and the two connects take that pointer directly. `LoadControls` binds a reference to the raw pointer slot, so its existing `if (line)` check still decides between calling `Clean()` and creating a new line. For the trimmed lines in `FillInDetails`, I delete the widget explicitly and null the slot. The rest of the file depends on a null check, so a dangling pointer there would be worse than before. I considered keeping `unique_ptr` and calling `release()` at teardown, but that keeps the ordering trap and just moves it somewhere else.

Some work lives outside this file. The declaration of `lines_` in the header has to become an array of raw pointers, and the `NewLine` declaration has to match. `CountAnswer` now gets `lines_` directly, so it probably needs to accept a container of raw pointers, or a base-class overload may be needed. It must also cope with null entries for the trimmed lines, as it presumably does now with the `get()` results. That still needs a look. With the transform gone, the `<ranges>` include can go too.

A test should load a text shorter than `MostLines`, so that some lines are deleted and nulled. It should then reload the screen so that `LoadControls` recreates the missing lines, solve lines so that `errCorr_Solved` counts the right index, and finally close the screen. Closing should not crash or double-free, and the solved/unsolved counts should match what they were before.